The logger summary window keeps its own private copy of the number of logger slots (55). It uses that copy to label the index grid, to decide how many index-file lines fill grid rows, to bound print-mark toggling, and to walk rows when printing marked loggers. The slot count is a property of the logger data format, and the decoding code presumably defines it too. Two copies can drift apart and leave the grid out of step with the data. The window should take the slot count from that single shared definition.

Today TResumLogger relies on a file-local constant, kSlots, set to 55. FormShow uses it to write slot numbers 0 up to kSlots−1 into column 0, rows 1 through kSlots. ReadIndexFile fills rows only while row <= kSlots. TogglePrintMark ignores rows outside 1..kSlots. Print job mode 3 walks rows 0..kSlots and prints those marked with kMarked as logger row−1. The number is really a property of the logger format, so a local copy in the UI can disagree with the decoding code.

The fix is to drop kSlots and use LoggerDecoding::kLoggerSlots in all four places. I still need to check that the constant exists and holds 55 there, and that this file includes its header. I keep every comparison exactly as it is: the inclusive bound in ReadIndexFile and mode 3, the 1-based row check in TogglePrintMark, and the exclusive bound in FormShow. Only the source of the number changes. The comment in ReadIndexFile still says "55 slot rows". It stays true as long as the shared value is 55, but it should probably refer to the constant instead. The grid's row count is likely sized somewhere else, perhaps from kVisibleRows or the model. I should check that it still covers kLoggerSlots + 1 rows.

A test should pin down the grid: it has slot labels 0..54 in rows 1..55. An index file with more lines than slots fills only those rows. Toggling row 0 or row 56 does nothing, while row 55 toggles.